When a meeting file cannot be read, its error message sometimes repeats the file path, because the path is stripped from the low-level read error by matching text. Meeting and store read errors should name the path exactly once, whatever the failure or path looks like.

Today `read_meeting_text` gets a `SharedReadFailure` whose only text is a `message` that already contains the path. Its callers add the path themselves, so it tries to cut it back out. It checks for "Failed to read <path>: " or "<path> " at the start and erases whichever matches. The store reader does the same kind of thing by dropping a leading "Failed to read ". Both depend on the exact wording inside `read_shared_file`. If that wording drifts, or the path renders differently, the path is not removed and the user sees it twice.

Rather than make the text matching more careful, I'll have `read_shared_file` carry a `reason` with no path alongside the full `message`. The full message reads "<path>: <OS error>" for the Missing and Other kinds and "<path> <what is wrong>" otherwise. `read_meeting_text` then simply returns `reason`. The store reader returns `message` unchanged, which should keep its wording the same once its own "Failed to read " is put in front. Tests should cover three cases. A directory or an oversized meeting file should yield a bare "is not a regular file" or "is larger than … bytes". A missing file should yield only the OS text. A store read error should still name the path once.